Reading amounts with ValorMoneda does more work than it needs to. Every call builds several temporary strings and runs regular expressions, and every amount in a list passes through it. It should be cheaper per call and return exactly the same values as it does today, rounding and overflow included.

Right now plainNumber collects the sign, whole and fraction into separate QStrings and then joins them. scaledByTenThousand slices the text into more QStrings, pads the fraction with leftJustified, and strips leading zeros with a static QRegularExpression before checking the digits against the qint64 currency limit. I want to keep the digits in small stack buffers, hold the sign as a single QChar, and walk the text as QStringView. The overflow throw will move into one noreturn helper so the conversion path stays short. Keeping the regex and only caching more strings would still allocate on every call, so I am not taking that route.

Dropping the regex means leading zeros have to be skipped by hand. Otherwise a long run of zeros would count against the digit limit and raise overflow by mistake. The rounding from the fifth decimal, half to even, also has to work without the padded string. The test should pin several cases. "0000000000000000000000001,5" must read as 15000, not overflow. "+7" must read as 70000, with the plus sign discarded. "1,23456" must round up to 12346. "-1,00025" must go to even, giving -10002. The existing cases stay as they are and act as the regression check.